The failed-reading text in exported series and the CLI's error message describe the same Modbus failures differently. Exports say only "resposta inválida do transmissor", with no fault and no mention of a refused sync read. Both should give the technician the same detailed reason.

Right now, two places phrase a device failure for the technician, and they have drifted apart. The monitor's failedReadingText writes a bare "resposta inválida do transmissor" for BadReply. CliLink::describeFailure names the fault through a local faultText. It also notices when an Exception fault refused the sync read rather than the request itself. The NoReply, Exception and LineBusy wording is written twice. I want one function in the transmitter text header that takes a link::TransactionResult, so both callers say the same thing.

ReadFailed and SendFailed stay with the callers, because each adds its own port reason: kReceiveFailed and kSendFailed in one, lineFailureText in the other. For those outcomes and for Reply, the function returns an empty string. faultText moves with it into an anonymous namespace beside exceptionText. The header needs link/modbusmaster.h. describeFailure still sets error->fault for BadReply. Tests should check that a BadReply with a CRC fault reads the same from both callers, and that the Exception-fault sync text appears in exports.